Each source's deleter gets the limits on how much of a pointer check's report the deletion question shows by asking the shared source core. The core should carry only record state and access, with the deleter holding those display limits itself. The deletion question's report must not change.

Right now SourceCore has a DelPointerDisplay() virtual that returns the source's display as a raw pointer. The deleter probably reaches it through the core when it builds the deletion question. That ties a display setting to an interface that every test double has to implement. I'll remove the virtual and have SourceDeleter take a const TvornDelPointerDisplay& when it is constructed in the TvornSource constructor. A reference also means the deleter never has to deal with a null display. I'm also folding Allows into Grant() as a narrowed access set, read through a free function, so callers across the grid, dialog edit, locker and test model switch to Allows(core, right).

The deleter's initializer dereferences delPointerDisplay_, so that member has to be declared, and therefore built, before deleter_. I still need to check the declaration order. Setting the object name afterwards in the constructor body is fine, because the deleter keeps only a reference. A test should confirm that the deletion question still respects the display's limits, and that the test model still compiles and checks access once the removed virtuals are gone.